Two nearly identical output writers sit side by side. One formats a piece of output in the host code page and writes it as UTF-8. The other does the same but converts to Windows-1250. Each repeats the same allocation, formatting and failure handling, so any fix to one has to be copied by hand into the other. Only the conversion step really differs. I want a single writer that takes the target code page. The existing `_fprintfUTF` and `_fprintf1250` wrappers should keep behaving exactly as they do now, including how a failed write fails the file.

Today `writeUtf8Piece` and `write1250Piece` each allocate a `HostMemory` of `hostabi::kFormatBufferSize`. If that allocation fails they call `markWriteFailed` and return; otherwise they format the variadic arguments through `formatPiece`. After that they split. The 1250 path converts the buffer in place with `svc::convertInPlace` and writes it. The UTF-8 path allocates a second buffer sized at strlen times three plus 10. A failure there gets its own message before the write is marked failed. It then converts with `svc::convertText` and writes the result. Both paths report the outcome through `noteWriteResult`.

I'll merge them into one `writePiece(file, target, format, ...)`. The variadic part and the first allocation happen once, and then the function branches on the target. Anything other than `kCodePageUtf8` takes the in-place route, because a single-byte page fits where the text already stands. UTF-8 keeps the second buffer and passes `target` to `convertText`. I'd rather branch inside one function than keep two wrappers around a shared va_list helper. A helper taking a va_list would still need two variadic entry points, and the header would keep declaring both. The header's `_fprintfUTF` and `_fprintf1250` templates change to pass `kCodePageUtf8` and `kCodePageWindows1250`. For that the header needs `frame/host_constants.h`, and its comment should describe the target parameter.

There is an edge case. Any non-UTF-8 target goes down the in-place route, which is only correct for single-byte pages. The header comment should say that only UTF-8 and Windows-1250 are meant. A test should cover a few things. Polish characters written through each wrapper should give byte-identical output to before. A failure of the first buffer should mark the write failed on either path. The extra message on a failed second allocation should appear only on the UTF-8 path.